When a layer's picture changes because the display scale changes or its state is updated, any effect currently playing in that layer keeps working from the picture it already had. It can then show a stale or wrongly sized image until the effect ends. Effects running in a layer should pick up the layer's new picture whenever the layer is re-rendered this way.

RescaleAllLayers walks every layer of the picture, calling ApplyLayerChangeOn with kChangeDisplayScale | kChangeRefresh. It stops at the first error. Nothing tells a running effect that the layer's image was rebuilt. UpdateLayerState has the same gap: it frees the fx bitmap, mask and alpha and clears them to nullptr, but an effect that took the old picture has no reason to read it again. I plan to call NotifyLayerImageChanged on the layer at both points. That is the same kind of per-layer hook the replacement path in AddLayer uses with NotifyLayerReplaced. I am not going to have the effect check the layer each frame.

In RescaleAllLayers, I notify only when ApplyLayerChangeOn succeeds, so an effect is never pointed at a half-built picture. The loop still stops on the first error. In UpdateLayerState, I notify only when told is set, and I do it after the fx caches are cleared but before the early return for hidden, pending or norefresh layers. An effect in a hidden layer still needs the new picture. A test should rescale with an effect running and check that it reads the new image. It should also check that a failed change sends no notification.